Comparing two stretches of a strided lane, as the repeat-period tries do, currently gathers each stretch a block at a time through the scratch buffer, even though most tries stop at the first byte. Callers also branch on whether the view is contiguous. I want such comparisons to read the lane in place, with no gathering and no contiguity check in the caller. Sequential scans should keep their bounded block reads, so a lane of a large dump is never copied beyond one block.

Today StridedBytes serves everything through Read. Contiguous bytes come back in place. A lane (stride 2) is gathered into the caller's Scratch, up to Block() bytes, which is kLaneBlock (64 KiB) for lanes and the caller's own step when contiguous. The comment on kLaneBlock justifies the size partly by repeat-period tries that stop at their first byte. That shows comparisons go through the gather path: each try copies the start of a block only to reject it. Contiguous() is public, probably so callers can choose a faster path for plain bytes. That pushes stride knowledge out of the class.

I'd rather the class compare in place itself, a Same-style comparison walking both positions through operator[]-style indexing. It needs no scratch and reads no more bytes than it compares. For contiguous views it can use a plain memcmp-like path internally. Then Contiguous() has no reason to exist, and I drop it. Any remaining callers, probably the repeat-period and maybe address-line checks, still need a look and must move to the comparison or to Read/Block. The kLaneBlock comment then speaks only of scans: address-line tries stopping early, cache residency between gather and scan. The class comment now names the two access modes. Block's comment spells out that contiguousBlock is the caller's step.

Edge cases: empty ranges, ranges reaching size(), comparisons of overlapping stretches within one lane, and first = 1 with an odd source length. Tests should pin down that comparisons agree across stride 1 and stride 2 views of the same data. They should also check that mismatches at the first and last byte are caught, and that scans still see identical bytes through Read.